The date-template tests split closely related checks into separate cases. One case covers the default entry four and the other covers the era with the Japanese weekday, and both call the same helper with the same kind of fixed date. The suite should be folded into fewer, more meaningful cases. Coverage must stay as it is, so the suite is easier to read and keep up alongside the other test files being consolidated.

Right now there are two tests. DefaultEntryFourOnTheEighthOfJuly2011 expands "#YY年MM月DD日 HH:TT#" at 2011-07-08 23:30:05 and expects "2011年07月08日 23:30". EraAndJapaneseWeekday expands "#WW/MM/DD DofWjpn#" at 2011-07-08 and expects "平成23/07/08 金". Both exercise expandInsertText on the same day and differ in the template and the time of day. Keeping them apart adds boilerplate and tells the reader nothing extra. The same trimming is happening elsewhere, in the title composer, edit-text mapping and insert-string tests.

I'll merge them into one test, DefaultEntryFourAndEraWithJapaneseWeekday, with both expectations kept exactly as they are. I'm not turning this into a parameterized table, because two rows don't justify it. The trade-off is that a failure in the first EXPECT_EQ no longer has its own test name, but EXPECT_EQ doesn't abort, so the second check still runs and reports. The at() helper and the anonymous namespace stay as they are. The test should still pin the Heisei era year 23 and the Friday weekday 金 for that date.